When a rip fails before a track's audio has begun to be read, the rip log entry for that track carries the previous read's sector range and read data under the new track number. The log should show only what is known for such a track, namely its place on the disc, so failed tracks are reported honestly.

In RipFinished I take FCDIn.LastRead() and stamp the track number parsed from the rip entry onto it. If the drive never started reading this track, for example because the rip errored out early, LastRead() still holds the previous track's record. That stale record then gets relabelled with the new number, and the log reports a sector range and read details that belong to another track. I detect this by comparing read.Number with the expected track number. On a mismatch I start from an empty TRipLogTrack and set the number.

Where an audit disc layout is available and the track lies in range from 1 to Tracks(), I fill FirstSector from Starts and LastSector from the next track's start, or from LeadOut for the last track, minus one. Without FAudit, or with an out-of-range number, the sectors stay at their default values. Read, Tested and TestCrc are still set afterwards as before. A test should fail a track before any read and check that the logged entry has the right number and the disc-layout sectors, with nothing carried over from the previous track.